Saving a large model is slower than it should be. For every brick the save makes about ten small out-of-line calls to put chunk bytes into the write buffer. These tiny helpers should cost no more than a few byte stores each, without changing the file format that gets written.

Today PutBig32, PutChunk and PutLongChunk are defined in the .cpp, and Writer::Extend is out of line too. Extend checks m_used + count against kWriteAt and flushes if needed. A model's save puts roughly ten records per brick, so most of its time probably goes to call overhead and not to the byte work. I'll move the three Put helpers into the header as inline functions. PutBig32 writes the four bytes big-endian by shifting, so the header doesn't need ToBigEndian. That adds <cstring> there for memcpy.

I'll split Extend into two parts. An inline fast path in the header hands back room when m_used + count fits in m_bytes.size(). A private out-of-line Grow keeps the current flush logic. The .cpp definition becomes Grow, and its body stays as it is now. A test should check that the saved bytes are identical before and after, including records that cross a flush.